In the preview, GB18030 four-byte codes are handled poorly. Every one prints as a narrow '?'. In the decoded text, four-byte codes inside the Basic Multilingual Plane, such as CJK Extension A (81 39 EE 39 → U+3400) or Hangul (82 37 CF 35 → U+AC00), show as U+FFFD. Only codes beyond U+FFFF get a character. Chinese receipts that use these signs should print them as real 24 × 24 wide glyphs wherever the font has them, and show the correct character in the text.

Right now the renderer sees a four-byte sequence when a second byte falls in 30..39, and it hands back an empty Glyph. That falls through to NarrowGlyph('?'). ChineseText computes a linear index counted from 90 30 81 30. It only produces characters past U+FFFF and emits U+FFFD for anything below 90. The BMP part of GB18030 is not a simple offset: it is a range mapping. So the font header needs a lookup table covering 81 30 81 30 onwards, which I declare as kFourByteBmp with 39420 char16_t entries. It also needs a separate ascending list of code points and their drawn glyphs, generated at build time like the existing extra glyphs.

I'll declare FourByteChar and FourByteGlyph taking the four bytes. FourByteChar returns 0 when there is no character, and FourByteGlyph returns null rows when the font lacks the sign. That way the renderer keeps its existing '?' fallback and ChineseText keeps U+FFFD. The valid byte ranges are b1 and b3 in 81..FE and b2 and b4 in 30..39. The functions must reject anything outside those ranges rather than index past the table. Codes above the BMP still have to map to U+10000 onwards. The header comment about the font's contents also needs updating.

Tests should check two things for 81 39 EE 39 and 82 37 CF 35. They should draw wide, reaching column 12 or beyond. And their output should differ from the '?' output.